Loading the hand cursor at start-up costs more than it should. Reading one small cursor file from the compiled-in resources makes Qt probe its image plug-ins one after another until one claims the data. That can map libraries such as the SVG plug-in into the process for nothing. The cursor should load with only the plug-in that reads cursor files, and it must keep its hot spot at (12, 1).

Today `handCursor` opens the resource, reads the whole file into a `QByteArray` and hands it to `QImage::fromData` with the format name "CUR". Given only a format name and no file to go by, Qt walks the image plug-ins, loading each in turn until one accepts the data. That is wasted start-up work for a single small cursor. A `QImageReader` built on the open `QFile` can choose its plug-in from the file's suffix, so only the icon/cursor plug-in should be needed. The reader consumes the device, so I take the hot spot first: `cursorHotSpot` only looks at the header and first directory entry, bytes 0 through 21. A `peek` of that many bytes is enough and leaves the read position at zero for the reader. A named constant replaces the bare 22 in the size check so the peek and the check stay in step. A short file still falls back to (0, 0). A null image still falls back to `Qt::PointingHandCursor`.

The test should pin down two things. First, the hot spot is still (12, 1). Second, calling `handCursor` maps no new library under `imageformats/`, checked with `dl_iterate_phdr` before and after. The window icon probably uses the same plug-in, so I load it first to keep that plug-in out of the comparison.